The configurator window notices a plugged-in or unplugged mouse only through its timed reconnect attempts. Those attempts run at most every two seconds, so a replugged mouse can sit unrecognized for up to that long. A removed mouse also stays shown as connected until some command fails on it. The window should follow the system's device announcements instead. An unplug of the open mouse should be reported at once, and a plug-in of a wanted mouse should connect within a fraction of a second. When no announcements are available, for example on the simulated bus, the timer should keep working as it does today.

Today the first step of each frame, connection_tick, tries to connect only when no mouse is open and RECONNECT_INTERVAL, two seconds, has passed since the last attempt. The same interval is also the fixed redraw request the frame sets in update. Nothing tells the window that the bus changed. Attach latency is therefore bounded only by the timer, and a detach is learned only when apply_result sees a lost-mouse failure. That is why the app header needs a way to receive hotplug events and act on them.

I keep the timer as the fallback and add an announcement path next to it, rather than shortening RECONNECT_INTERVAL. Polling enumeration faster would cost work on every frame and still would not tell us about removals. A listener runs on its own thread, fills a HotplugInbox, and calls wake_window so the GLFW loop draws a frame. The frame then drains the inbox at the start of connection_tick. A removal whose path matches the open device_handle drops the handle and shows the same disconnected text as a lost mouse. An addition matters only when no mouse is open and the node is wanted: the requested VID:PID if one was given, otherwise the Norvel vendor. Such an addition sets announced_attempt, spaced at least ANNOUNCED_ATTEMPT_SPACING, 250 ms, after the last attempt. A burst of additions therefore yields a single attempt.

One edge case is a node that is announced before its access rules apply, so the first open fails. For that I keep an announced_retry_left flag that allows exactly one retry after the spacing; after that the timed attempts take over again. Because an announced attempt can be due sooner than the interval, connection_redraw must return the shorter wait while one is pending, and update should use it. Member order matters too. hotplug_listener goes last in ConfiguratorApp so it is destroyed first, and its thread stops before the inbox it writes to is destroyed. AppConfig gains a hotplug_source factory and a wake_window callback. The hotplug_source factory stays empty for the simulated bus, which announces nothing.

Tests should pin down that a lost mouse keeps the "Device disconnected. Waiting for replug." text across fruitless timed attempts. A different failure should replace that text, a "not found" result should clear that failure text, and a later successful connect should clear the error. The spacing rule and the single retry deserve checks through the injectable clock.